Two problems with the assay database. First, if the database file is damaged, for example cut short by a full disk or by a copy that broke off, the program still opens it and then writes to it. That write can destroy the rows the file still holds. A damaged file should still open for reading, but it must never be written, and its bytes must stay exactly as they were. Second, assay ids are kept as 32-bit ints. A database written by another program can hold larger ids, and those are read wrongly today. Ids should be read and compared as 64-bit numbers.

Today, writing to the database goes through InTransaction. It takes BEGIN IMMEDIATE, upgrades the schema, runs the work and commits. Nothing in that path asks SQLite whether the file is sound. A truncated file can often still be opened, because the header and the first pages are intact. The first write then puts new pages on top of a broken structure and can make the rows that remain unreachable. The fix has to live in the write path, because opening and reading must keep working on files as they are. The header comment of this class promises exactly that.

My plan is to run PRAGMA quick_check(1) once per connection, inside the transaction and before UpgradeSchema. If the verdict is anything but "ok", the write throws an SqlException with SQLITE_CORRUPT and the transaction rolls back. I put the check inside BEGIN IMMEDIATE, under the write lock, so that no other writer can change the file between the check and the work. I choose quick_check over integrity_check because the full check is heavier than what I need to decide whether to refuse. I keep a checked_ flag so the cost is paid only once per connection. If sqlite3_step does not return a row, which may itself happen on a corrupt file, I use sqlite3_errmsg as the verdict, so that failure also refuses the write.

The id type is the other half of this work. Select reads ids with sqlite3_column_int, which truncates. AssayRecord::id, NextId, SetHidden, SetDeleted and SetDigest all use int. I widen these to int64_t. The window code that loops over SelectedIds needs the same widening, and so do the places that format skip details. Probably other callers need it too, and I still have to go through them. In the filter test, the id lists become vectors of int64_t so that they compare against the new field type.

For the test, I write 300 rows with long file names so the file spans many pages, then cut the file to half its size and record its bytes. Opening the file may itself throw, since a cut file might fail early. I allow that by wrapping the open in a try/catch. If it does open, WriteRows must throw SqlException. Either way, the file's bytes afterwards must equal the bytes I recorded. That last check pins down "never written", and it needs std::filesystem to resize the file.